The product's web address is typed out in full in every About-box and update-check constant: the web site, the update file, the release notes, and the contact mail address and mailto link. Changing the host, or building under another host, means editing each string and risking a mismatch. I want the host defined once and used by all of them.

Right now five constants in this header spell the host out as a literal. That covers kWebSiteUrl, kUpdateUrl, kReleaseNotesUrl, kContactAddress and kContactUrl. If one copy drifts, the update check reads a different server from the one the About box links to, or the mail address no longer matches. The static_assert does compare kContactUrl after its first seven characters with kContactAddress, so it catches a mismatch between those two. It does nothing for the URLs.

I plan to take the host from a macro, FW_PRODUCT_HOST, in base/product.h. Each constant then becomes adjacent string-literal concatenation, which keeps them constexpr char arrays. A constexpr std::string_view or a function would fit less well here. Literal concatenation needs a macro that expands to a plain string literal, and it still works inside the static_assert. So product.h has to define FW_PRODUCT_HOST as a bare literal with no scheme and no slashes, or the URLs will come out doubled. Other places that hard-code the same host probably need checking too. A test should confirm that each constant equals its expected full string and that the static_assert still compiles.